Every window that offers context help wires up the F1 help key by hand with the same two lines: a shortcut object plus a connection to Hilfe with its context. The copies can drift apart. Each window should get its help key the same way from one shared place.

At the end of its constructor, TFEingabe creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls Hilfe(kHelpContext). TFcopy, TFAuswertung, TFGewinnzahlen, TFAnalyse, TFOptionen, TFUpdate and TFTippcenter repeat the same two lines. Only the variable name and the context constant change. That repetition is also why each of these files includes QShortcut.

I am adding one helper, addHelpKey(widget, context), that does the work in one place. Each constructor then calls it with this and its own context. I pick a free helper over a shared base class because these windows have different constructors and their own settings and stores. Pulling them under a common parent only for one key binding would be too heavy. Once the call is gone, the QShortcut include can go from each file. I still need to check that the header declaring addHelpKey is reachable wherever Hilfe already is. A test should check that pressing the HelpContents key in a window still calls Hilfe with that window's own context. It should also check the shortcut stays parented to the window, so it lives and dies with it.